Covers below the top level are only ever built from one item's records, so a pattern deep in the search pays for the whole item's layout even when its own cover is tiny. Every cover layout also allocates fresh storage, including a whole "every record" bitset, and records always get re-sorted even when they already come in a good order. I want deep nodes to be able to lay out just their own records, with cost that follows the pattern's cover rather than the data. I also want repeated layouts to reuse memory, and records already in a good order to keep it.

Today the header says covers come from the whole data or from the records of one item. build_covers merges a RecordSet and lays out one bitset per slot. It fills an `all` member with every record as it goes. records_in returns a fresh RecordSet of the records inside a cover, trimmed to ranks with a slot. The companion source finds equal records by sorting by class and items and then groups them by bit planes.

The search now wants to pack a small cover's children into bitsets over that cover's own records. That means calling records_in and build_covers many times deep in the tree, on covers that are sparse. Three costs get in the way. records_in scans every word of the layout. It allocates a new RecordSet each call. build_covers sorts records that came from an already sorted parent and so are already in frequency order. So I am adding a ListedWords view: word numbers in ascending order, or null for every word. records_in can then read only the non-zero words the search already tracks. I am also adding a lowest_rank bound so ranks at or below it are skipped early. Finally, records_in writes into a caller-owned RecordSet instead of returning one.

For ordering, I am adding a RecordOrder choice. The whole data gets sorted by items. Sub-layouts keep the order they are given, within each class and weight. Merging switches to a hash index, so equal records no longer need sorting to meet. build_covers is documented as reusing the room of whatever layout `covers` already holds.

I am dropping `all` from ItemCovers instead of keeping it up to date in lay_out_class. Most packed layouts never need it, and filling it is a write per record per rebuild. cover_of_all computes it on demand into a caller buffer. Because records_in may now hold ranks that still need trimming after the fact, keep_ranks does that in place.

Edge cases worth thinking about. An empty listed set must yield empty records. An earlier, larger layout reused for a smaller one must not leak stale bits, so every reused word has to be cleared. With as_given, equal records that are not adjacent must still merge, which the hash takes care of. The bit_of_record mapping must stay right after merging. Every caller of build_covers, records_in and covers.all needs updating and still needs a look.

Tests should pin down three things. Sorted and as_given layouts give the same supports for every pattern. records_in over the listed words matches the full-word scan. Reusing covers across different sizes leaves no stale bits or records.